When an archive has no password but its index entry cannot be extracted, for example because its data inflates far past the size it declares, opening it reports that no index was found. The user is then told, in effect, that the password was probably wrong, although there is no password. Such a file should be reported as damaged, with a message that says its index cannot be read. Separately, a save killed while the zip engine is writing leaves the engine's own temporary file beside the target. The next save of that same file should remove it and leave other files' leftovers alone.

Today LoadVersion3File extracts the index and body entries, then checks whether the index file exists on disk. If it does not, the function returns LoadStatus::IndexNotFound with no further detail. That status is meant for a wrong or missing password, or for a missing index entry. An unencrypted index that the engine refuses to finish, because its inflated data runs past its declared size, ends up in the same place, so the user sees the password explanation for what is really a damaged file.

The fix depends on whether the index entry is encrypted. While walking ZipContents for the size check, I note the Encrypted flag of the entry named probed.IndexEntry. When the index file is missing, an encrypted entry still gives IndexNotFound, since a wrong password is the likely cause. An unencrypted entry gives LoadStatus::Damaged with a new DamagedIndexMessage that names the file and says its index cannot be read. I prefer this to reusing DamagedFileMessage, because that message talks about missing card bodies, and that would mislead here. The comment on the Damaged enumerator needs widening to cover any entry that is missing or could not be extracted, with the message in error. The header needs the new declaration.

The test for this builds a crafted archive. I compress about a megabyte of index text with qCompress, strip the Qt size prefix, the zlib header and the checksum to leave raw deflate data, and store it as method 8 with a declared size of 64, alongside a tiny body entry. I don't set a password. The test should require LoadStatus::Damaged, an error exactly equal to DamagedIndexMessage(file), and the word "damaged" in it. The existing wrong-password test keeps the encrypted path honest.

For saves, temporary archive names were built by a local archivePrefix helper. I move naming to TempNameBeside, so the cleanup and the namer share one rule: ".<name>.~<random>.tmp". The engine, while writing that archive, probably puts its own temporary file beside it under a name of the form "..<name>.~<random>.tmp.<something>.tmp", judging by the pattern the test expects. A save killed in the engine leaves that file behind. The next save of the same target should remove both kinds of leftover. It must not touch names that belong to another target, such as "..other.qel.~1.tmp.x.tmp". The save-side cleanup that does the matching still needs a look to confirm it covers this second, longer form.

Testing a real kill needs a death test. I set zip.OnProgress to raise SIGKILL on NewFile and wrap the save in EXPECT_EXIT with KilledBySignal(SIGKILL), so the child dies mid-write. The staging folders the child leaves under TempFolderPath belong to start-up cleanup. The test clears them itself with IsAbandonedSubFolder and an age of 0, so they do not confuse later checks.

Then the test should pin down that exactly one file matching "..k.qel.~*.tmp.*.tmp" exists after the kill, so the scenario really produced engine debris. After a normal save, the folder should hold only the other target's debris and k.qel. One edge case: the child is a fork, so the parent's zip still has the hook set. I reset OnProgress before the next save.